The aid amount fields in the second grid's detail area don't follow the current record. When a user moves between rows in DBGridEh2, the displayed amounts can stay stale. They only refresh when a row is shown. The amounts should always match the selected row so users don't read or edit the wrong figures.

Right now the constructor of Tzxj connects DBGridEh2's ui::Grid::RowShown signal to a lambda that calls ShowAidAmounts. As I understand it, RowShown fires when a row is displayed, not when the user moves the current row. So arrowing or clicking to another record doesn't reliably refresh the amount fields from AmountFields (Edit5 through Edit10 and ComboBox10). The fix is to hook ShowAidAmounts to the grid's RowChanged signal instead, so it follows current-row navigation. I'll keep the existing lambda and call the same function, not touch ShowAidAmounts itself.

Before relying on it, I still need to confirm that ui::Grid actually declares RowChanged with a compatible signature. I also need to check whether it fires when the dataset is reloaded or filtered, for example from PageControl1Change or QueryOptionClick. It should also fire when the grid becomes empty, in which case ShowAidAmounts probably has to clear the fields. A test should move the selection across several rows and assert that the amount fields reflect each selected record.